Cameras that send a Digest challenge with qop=auth reject our RTSP credentials. Today the client answers every Digest challenge in the old form, with no qop, nc or cnonce, and it drops any opaque value. Playback and two-way talk against these cameras therefore fail with a 401. They should authenticate instead.

Right now rtsp_build_authorization hashes HA1:nonce:HA2 and writes username, realm, nonce, uri and response. The realm and nonce go in raw inside quotes. A camera that offered qop=auth expects the RFC 2617 form instead: HA1:nonce:nc:cnonce:auth:HA2, plus echoed opaque, qop, nc and cnonce fields. The nc has to grow for each request made under the same nonce. Since that count has to outlive a single call, I'll keep the counted nonce and a count on rtsp_client, right after the reply. Whenever the reply's nonce differs from the counted one, I copy it and reset the count, so a fresh or stale challenge starts again at 00000001.

The cnonce comes from getrandom, with a retry on EINTR. If the kernel gives no random bytes, I return -2 and update the header comment to say so. Quoting realm, nonce and opaque with their quotes and backslashes escaped keeps odd camera values intact. The parser must now carry qop and opaque in the reply and skip SHA-256-only Digest challenges. Tests should pin nc incrementing and resetting, cnonce format, opaque echo, and challenge selection.